The staff second-factor flows (refreshing the security state, finishing TOTP enrolment, removing a factor) assume the same staff member is still signed in once each awaited step returns. If someone signs out, or another account signs in, while one of these is waiting, the tail still runs. It can write the old person's factor list into the staff directory, record analytics, and set the second-factor status for whoever is now signed in. A non-staff account can also reach the step that writes to the staff directory. Work that outlives its session should be dropped, and these flows should run for staff only.

Today requireMfaAccount only checks that authentication() has a current user, so any signed-in account, student or staff, gets past it. Enrolment and unenrolment then write to the staff directory through writeStaffSecurity under user.email. refreshCurrentStaffSecurityState awaits a forced idToken refresh, builds its check, and then sets mfaSatisfied and calls notify() without conditions. After that, a session held at the gate may go on to load staff data. completeCurrentStaffTotpEnrollment and unenrollCurrentStaffMfaFactor chain several awaits: the factor call, the directory write, trackAnalyticsEventAndSync, and the refresh. Each one is a suspension point where the session can change under the coroutine, and nothing checks for that when it resumes.

I'll do two things. requireMfaAccount also requires a staff session. I put that after the no-user check so the existing "No signed-in staff account" message still covers the signed-out case. Each flow also captures a session scope on entry and returns quietly after every await if the session it began in is no longer current. The other store code being reworked in the same way already uses this pattern: saveStaffProfileToCloud, runtime config loading, and the per-student loaders. Checking only once at the end wouldn't be enough, because the directory write and analytics happen partway through. I also can't cancel the awaited calls from here, so a guard at each resume point is the practical choice. In the refresh I need the guard in two places. One goes right after the token comes back, before the claims are read. The other goes after the try/catch, so an exception that sets satisfied to false can't reset mfaSatisfied for a different session, and the held-session load that follows is skipped along with it.

There are some edge cases. In enrolment, a failure from the factor call is still rethrown through rethrowWithoutSecret before the scope check, so the caller sees the error even if the session changed. I'm keeping that. The scope check comes before the directory write, so a success that lands in a stale session writes nothing. Unenrolment still calls authentication().unenroll for the account that started it. I only stop the bookkeeping after it. The stale-session exit is silent by design: the new session has no interest in the old one's outcome.

Tests should cover these. Signing out while the idToken await is pending leaves mfaSatisfied unchanged and fires no notify. Switching accounts after the unenroll call means no staff directory write and no staff_mfa_unenrolled analytics event. A student account calling the enrolment or unenrolment entry points fails before any factor or directory call is made. A normal staff run still writes the factor keys, tracks the event, and refreshes the state.